The framework's GUI headers now live in subfolders: look, editor and widgets. The product's editor sources also include each other with a bare or product-prefixed path. The includes should follow that layout so the product and its tests keep building. Each header should be reachable by one consistent root-relative path.

Right now the editor source includes its own header as a bare "QuorlinGUI.h". It pulls in ColorIdentifiers, FontHelpers, Icons and ScalablePluginEditor straight from "gui/". Those framework headers have been sorted into "gui/look/" (colors, fonts, icons) and "gui/editor/" (the scaling wrapper), so the flat paths go stale. The bare self-include only works because of the current directory. I am making it "editor/QuorlinGUI.h", matching how "processor/QuorlinAudioProcessor.h" is already written. I am not adding the old "gui/" folders back as extra include directories. That would keep two valid spellings per header and hide mistakes.

The same fix applies to GlobalSettingsPane and FrequencyView, including BandCurve and the "gui/widgets/" headers. The tests that used "product/editor/..." and "product/processor/..." need it too. Any other file using the old paths still needs a check. The main thing to confirm is that the product and its tests compile cleanly once the old flat paths are gone.